The simulated terminal rack that the station command-line tests use exists only inside that one test file, so other tests, such as ones for the window's Station dialog, cannot plug or pull simulated terminals. The rack should be usable by any test.

This test file defines its own Rack. It starts the simulator with --link-dir, --count and --sn plus any extra options, waits for "plugged dtu-N", accepts commands on stdin, and gives link paths and a glob. Its WaitForLine polls through WaitUntil with the file's default timeout. The station plan checks are moving out of the command line into a shared station module so the window can use them too. Tests on that side will probably need the same rack, and copying the class would let the two copies drift apart.

I am moving the class into the shared simulator test helpers as SimRack, next to SimProcess, and keeping a Rack alias here so the existing tests stay as they are. The shared WaitForLine waits for readyReadStandardOutput with a 30-second deadline instead of polling, and it stops early once the simulator exits, so a crashed rack fails quickly. The helper source now needs gtest so the constructor can report a failure with ADD_FAILURE, including the output read so far. The existing station tests should pass unchanged through the alias.